Commands that the program runs through SysCommand take on whatever signal state the calling thread and process have. zor blocks its stop signals and ignores SIGPIPE, so a child tool starts with SIGINT, SIGTERM and SIGHUP blocked and SIGPIPE ignored. A hung tool then does not die of SIGTERM or Ctrl-C, and a writer to a closed pipe runs on. Every command should begin the way one started from a shell does: nothing blocked and no classic signal ignored. This should hold for both the shell form and the argv form.

Today execCommand, running in the clone, only sets up stdout and stderr before calling execv. runGoBetween sets SIGCHLD back to default for itself, and its comment counts on that also being "what the command (a shell) inherits". Nothing else is reset. The blocked mask is inherited across clone and exec, and ignored dispositions survive exec too, so the program's own choices reach the tool. Both forms go through the same execCommand: the shell string and the direct argv with /bin/grep.

The fix is to reset the signal state in execCommand, right before execv. The keeper code already does this inline in execShellInGroup: it sets SIG_DFL on every signal from 1 to NSIG except SIGKILL and SIGSTOP, then sets an empty mask. I mean to move that into a shared resetSignalsToDefaults in a default_signals header and call it from both places, so the two paths cannot drift apart. It has to use only system calls, because the parent may have other threads holding locks between clone and exec. I keep the go-between's own SIGCHLD reset, since it needs that to get the command's status. Its comment should no longer claim the command inherits it.

The test must set up the bad state for real. It ignores SIGPIPE and SIGUSR1 process-wide and blocks SIGINT, SIGTERM and SIGHUP in a separate thread that runs both forms. The commands then grep their own SigBlk and SigIgn from /proc/self/status. SigBlk must be 0. SigIgn is masked to the low 31 bits, because signals above 31 belong to the C library, which keeps its own. The test restores the old dispositions afterwards so other tests are unaffected.